The daily closing report computes its VAT lines, net amounts, cash on hand and extra income and expense totals in floating point. It even formats the cash figure and parses it back. The closing event then recovers the day's gross and non-cash amounts by re-reading the printed text. Figures can therefore drift by a cent, large totals lose precision, and the journal amount depends on string formatting. I want the whole closing computed in exact whole cents. The printed report must stay as it is today, except where an amount falls exactly on half a cent.

Right now `in_cent` turns each overview amount into a double of cents, and the turnover per VAT code is summed into a `double s[4]`. The VAT comes from the floating factors `k.aa` and `k.bb`. The net amounts `n1` and `n2` are computed in currency units as the gross minus that VAT. The cash figure is worse: `(gesamt - unbar) / 100` is formatted into `bar_text` and read back with `lokale_zahl`, and then the extra income and expense sums are added. Those sums are also doubles in currency units. The tax is `(s[1] + s[2]) / 100 - (n1 + n2)`, so a difference of floats is rounded only by `format_00`. After that, the closing event parses `a.brutto_a`, `a.brutto_b`, `a.brutto_ohne` and `a.unbar` back into cents. So every figure depends on binary fractions and a text round trip.

I want integer cents end to end. `in_cent` returns `Cent`, and it guards against a non-finite or huge parse result, anything not below 9e15, by yielding 0 rather than feeding `llround` something undefined. The sums become a `std::array<Cent, 4>`. The rates come as the `Satz` pair `k.mwst_satz`, in hundredths of a percent, instead of the precomputed float factors. The cash on hand is simply `gesamt - unbar + einnahmen.summe - ausgaben.summe`, and all output goes through `cent_format_00` and `cent_format_00_blank`.

For the net amounts I add `netto_anteil`, which is gross times 10000 over 10000 plus the rate, rounded half away from zero. The tax needs care. The old text printed the gross minus both unrounded nets and rounded only once. If I subtract the two rounded nets, or add two separately rounded taxes, I get off by a cent in some cases. So I add a two-rate `enthaltene_steuer` that puts both contained taxes over a common denominator and rounds once. The products of day totals and two rates can exceed 64 bits, so the shared rounding helper works in `__int128`. The existing one-rate `enthaltene_steuer` is rewritten on top of the same helper.

`Abschluss` gains integer `brutto` (all three rates) and `unbar_cent`. The closing event takes these directly instead of reparsing strings, and that file no longer needs `<cmath>`. `ZusatzListe::summe` becomes `Cent`. Each entry is rounded to cents as it is added, and its total is formatted with `cent_format_00`. So that an entry cannot push the sums past what cents can hold, the book check rejects amounts whose magnitude is not below 1e10 with a message. The fuzz target's finiteness check becomes a range check on the sum.

The edge cases are exact halves of a cent. There the old float result could land either way, while the new code always rounds away from zero. Negative amounts such as returns must round symmetrically. An `in_cent` of garbage must give 0, not something undefined. The journal block still receives the formatted strings, so its text format is unchanged.

The test pins down known values: `netto_anteil(11900, 1900)` is 10000, `-250` at 1900 gives -210, and the two-rate tax of 11900 at 19 % plus 10700 at 7 % is 2600. A case with trillions of cents checks that nothing overflows. It then sweeps many gross pairs over several rate pairs and compares the formatted net and tax against the old float formula, skipping only the exact-half cases.